When the user types letters while one of the extension's context-menu submenus is open, nothing useful happens. Explorer passes the menu's messages to the handler only if it supports the newer context-menu interfaces, and the extension supports only the original one. Typing in our menus should select matching items, as users expect from menus everywhere. The test hosts should pass menu messages the way Explorer does, so this behavior can be tested.

Today qv_shellex derives from IShellExtInit and IContextMenu, and QueryInterface answers only IID_IUnknown, IID_IShellExtInit and IID_IContextMenu. A host that wants to send WM_MENUCHAR and similar messages to a handler asks for IContextMenu2 or IContextMenu3, gets E_NOINTERFACE, and keeps the messages. Our menus therefore never learn what was typed. Deriving from IContextMenu3 rather than listing IContextMenu2 and IContextMenu3 as extra bases is simpler. IContextMenu3 already inherits from the other two, so one vtable serves all three IIDs, and QueryInterface can return static_cast<IContextMenu3 *> for each. The IShellExtInit base stays primary, so object identity does not change. I'll declare HandleMenuMsg and HandleMenuMsg2. Only WM_MENUCHAR for menus that belong to us gets an answer, backed by a typing state kept in the menu session. Anything else, including WM_MENUCHAR for menus we don't own, should return without claiming the message so the host's default handling still runs.

The test host and the popup helper both need windows that forward menu messages to the handler through a shared forwarding routine, as Explorer's windows do. Tests should check several things. QueryInterface must return the same pointer for all three context-menu IIDs. Typed characters must pick the matching item in our submenu. A WM_MENUCHAR for a foreign menu must be left to the host.